When a tab's navigation lands on a Chrome error page, only the tab-opening path reports it as a failure ("cannot open <url>: <error code>"). Other navigation paths silently treat the error page as success. Every navigation wait should report a failed load the same way, so callers get a consistent error instead of a false success.

Right now OpenInTab calls StartNavigationAndWait and, if that returns empty, runs its own EvaluateJson probe. The probe checks whether location.protocol is 'chrome-error:' and, if so, reads the text of the '.error-code' element, or falls back to 'error' when there isn't one. A string result becomes "cannot open " + url + ": " + the code. That check belongs to the navigation, not to tab opening. Any other caller of StartNavigationAndWait that navigates a page gets no such detection.

I'll move the probe into a shared helper, StartNavigationAndCheck, that waits for the navigation and then runs the same error-page check. OpenInTab then just returns its result. I'd rather not make StartNavigationAndWait itself evaluate script, because some callers probably only need the load event, and an extra evaluation could fail or time out on pages where scripting isn't available. Other navigation callers still need a look so they can be switched to the checked variant where it fits. Tests should pin down three cases: a normal URL returns empty, an unreachable URL returns the "cannot open" message with the error code, and an error page without '.error-code' reports "error".